Every caller of the input stream has to do the same chores itself today. It has to call a separate start-up step to learn whether the input opens with a byte-order mark. It has to remove that mark from its buffer. It also has to wrap the "flush answers before blocking" step in a callback. The line reader does all of this, and the upcoming --column mode would have to repeat it. The stream should handle its own start: detect the encoding, drop the mark and report what it found. It should also take the output to flush directly, so that callers only append blocks.

At present InputStream exposes append(), which reads one block, and appendStart(), which keeps appending while the buffer could still be a mark prefix and then returns InputText::sniff of the whole buffer. The mark stays in the buffer, so LineReader sets start_ to the mark's length and takes encoding_ from it. Waiting is handled by a std::function<bool()> beforeWaiting_, which runs when poll reports no input ready. It stops the stream when it returns false. All of this forces LineReader to read eagerly in its constructor. That is wasteful and wrong for a reader that may be fed arguments instead of standard input.

I plan to make the first append() call readStart(). It marks started_, keeps reading blocks while the bytes after the buffer's previous size could still be a mark prefix, sniffs only that slice, records encoding_ and hadByteOrderMark_, and removes the mark in place. Because I measure from the existing size rather than from zero, a caller that already holds bytes is unaffected. After the start is read, if nothing new remains (empty input, or input that was only a mark) I read one more block. That way a return of zero still means the end and not "I ate the mark". The old single-block read becomes appendBlock(). The callback becomes an OutputSink* that is flushed before waiting. I also check the pointer first, so that with no sink there is no poll at all. A failed flush still ends the stream.

LineReader has to change too. It should stop calling appendStart, pick up encoding() after its first successful readMore(), and derive lineFeed_ and carriageReturn_ from it. Tests should cover several cases: a UTF-16 mark split across small reads via setLargestRead, input that is only a mark returning 0, empty input, a mark-free input keeping the default UTF-8, and a failing flush stopping reads.